When a calibration finds pointing offsets that clearly disagree with the ones saved last time, the bridge reports the new values and saves them without remark. A jump like that usually means something physical changed: the rotator slipped, the mount was moved or the wrong station was used. The operator should be told right away. The report should say which axis disagrees, by how much, and when the earlier offsets were saved, and it should come before the new ones are saved. An axis that agrees within its stated errors should not be flagged.

Today a calibration run prints a line "Azimuth offset …° ± …°, elevation offset …° ± …°" and then reports "Offsets saved". The station record already keeps each calibration, with both offsets as measured values and their errors, but nothing reads the last entry back to compare it with the new one. I want the run to look up the most recent calibration that was found and saved, and to compare it axis by axis with the new result. It should warn only on an axis where the gap is larger than the two stated errors allow. On a coarse rotator like the GS-232B the errors include the dead band that the bridge now counts, so this test is the one that matters: a warning should not be raised just because the readings are whole degrees.

Edge cases. With no earlier calibration there is nothing to compare, so the run should stay silent. Entries that were never found or never saved should not count as the reference. The comparison has to happen before the new calibration is written, or the run would compare against itself. The warning also has to appear before "Offsets saved" so the operator sees it first. Where exactly the record is read in the calibration flow still needs a look.

For the test I extend aDeadBandNotGivenIsCountedInTheErrors. Before the runs, I seed the station's sqlite record with a calibration from a day earlier whose azimuth offset is kAzimuthError + 1.0 and whose elevation offset is kElevationError, each ± 0.05. The first of the three runs must print the "differ from those saved at" line. That line must name "azimuth 1.600°", must not mention elevation, and must come before "Offsets saved". Runs two and three compare against run one's saved result, which agrees with them, so they must print no such line. This pins down that each axis is judged on its own, that the errors are respected, and that the reference moves forward with each save.